The text in our alerts is shown in plain labels, so a long message, such as a command to remove a stale lock, wraps early at blanks and cannot be selected or copied whole. Alerts should show their text in a way that readers can copy as it is, and the email settings sheet's test must keep checking its message.

The test for the settings sheet's OK button looks up the child named "MessageText" as a QLabel and reads its text() to check the wording. It checks that the wording names the "Email" pane of our Preferences, not the system's Internet Preferences, and that it mentions "SMTP server:". Once alerts show their text in the new AlertText widget instead of a QLabel, findChild<QLabel *> probably returns null, and the test crashes on the dereference instead of failing cleanly.

The smallest fix is to look the child up as AlertText and keep reading text(). The other alert tests do the same, so the object names and the wording checks stay as they are. This needs the AlertText header. Some output tests go through a shownText helper instead, but here a direct lookup keeps the test close to what it checks. The QLabel include may still be needed for other uses in this file, so I need to check before dropping it.